The web page screen wires its back button and its web view load callbacks with hand-written lambdas. Each one captures a weak reference to the controller, locks it, and calls into it. The same lock-and-call boilerplate appears in many UI classes. The stop-animating logic is also written twice, once for a finished load and once for a failed load. I want this screen to use the project's shared weak-callback helper like the other screens, so the wiring is shorter and the same everywhere. Behaviour must not change: nothing runs once the controller is gone.

In viewDidLoad, WebPageViewController takes weakSelf from weakAs<WebPageViewController>(). It then installs four closures. onTap on the header's back button calls leftItemClick. onStartLoad starts myIndicatorView_. onFinishLoad stops the indicator and then clears cookies through kit::CookieStore::shared().deleteAll(). onFailLoad logs the error and stops the indicator. Each closure repeats "if (auto self = weakSelf.lock())", and the stop call appears twice.

Other screens already use kit::weakAction from kit/ui/WeakAction.h, for example BaskViewController and UserDetailsViewController. It accepts either a member function pointer or a lambda that takes the object by reference. It seems to drop any leading callback arguments the member doesn't need, such as the Button& or WebView& passed by the caller. I'll include that header. The back button becomes weakAction(weakSelf, &WebPageViewController::leftItemClick). onStartLoad becomes a weakAction wrapping a lambda that starts the indicator.

For the two stop paths, I build a single stopIndicator action and capture it in both closures. The finish and fail callbacks still do work that must happen whether or not the controller is alive. The cookie deletion and the error log are both unconditional today. So those two stay as plain lambdas that call stopIndicator() and then do their own work. Wrapping them entirely in weakAction would make the cookie wipe and the log depend on the controller being alive, which changes behaviour.

One thing I need to confirm: calling stopIndicator() with no arguments has to compile. That means the helper must accept fewer arguments than the callback signature provides. Tests should check four things. The indicator starts on load start and stops on finish and on failure. Cookies are cleared on finish. The back tap calls leftItemClick. No callback touches the controller after it is destroyed.